The grid and search helpers used by the statistics forms live in a stats-only header, so other form modules can't reuse them without depending on the stats code. That header mixes unrelated jobs: grid filling and totals, building search patterns from a typed key, button overlay look, date-range text, and the shared total caption. Some names also don't say what they do. I want these helpers to be shared form utilities with clearer names. The sales statistics form and its sibling stats forms should use them and keep exactly the same grids, searches and captions.

Right now frmSellStats pulls everything from "stats/statsgrid.h" and calls the helpers unqualified inside namespace stats. The list is long. OverlayIcon puts Command1 over Picture2. WithoutApostrophes cleans the scan key. EmptyGrid clears mshResult before a query. BeginsWith and Contains build the like-patterns for ProviderNumber, ProviderPyJm, BarCode, PyJm and the rest. ShowRows loads rows into the grid with a number column, whose header is then set to 名次 or 序号. AddToTotal builds the summed columns, AppendRow adds the totals line that gets kTotalCaption, and RangeText formats the period for printing from dtpStart and dtpEnd. frmSingleFrugStockUp, frmSingleStats, frmProviderStats and frmSell use parts of the same set.

None of this is about statistics. It is general form plumbing that happens to sit under stats, so any other module wanting the same keyed search or totals row either copies it or reaches into stats. I'll split the helpers by concern into a forms namespace. Grid handling goes in one header, key-to-pattern search in another, look (the button overlay) in a third, the date range bar in a fourth. The total caption is the one piece that really belongs to stats, so it stays in a small stats captions header.

I could keep statsgrid.h as a forwarding header, or add using-declarations so the call sites stay unqualified. I'd rather qualify each call with forms::. It makes the origin obvious at every use, avoids a second name for the same function, and the call sites are few and mechanical. I'm taking the chance to rename the unclear ones. WithoutApostrophes becomes DropApostrophes. ShowRows becomes ShowNumberedRows, because it writes the row-number column that frmSellStats relabels afterwards. OverlayIcon becomes OverlayButton, because the button is the thing being placed. Each form includes only the headers it needs: frmSingleStats and frmProviderStats skip look and the range bar, and frmSell skips key search.

Behaviour must not shift at all. BeginsWith and Contains must produce the same wildcard patterns, because the fallback chains depend on whether the first query returns rows. Examples are PyJm then FrugName, or BarCode then FrugNumber. The existing mix of Contains and BeginsWith per field stays as it is. frmProviderStats, for instance, uses BeginsWith for ProviderPyJm where the others use Contains, and I'm leaving that alone. AddToTotal must still accept an empty starting string, because the totals vectors start empty. AppendRow must still return the index of the new row, and ShowNumberedRows must still fill row 0 as the header so the loops from r = 1 keep skipping it.

The other stats forms need the same include swap and qualification in the same change, or they won't build once the old helpers move. Whether statsgrid.h can be deleted depends on whether anything outside these forms still includes it. That needs a project-wide search, and if anything else uses it, it has to move over too. kTotalCaption has to be declared in the captions header, or the totals rows stop compiling.

Tests should pin the helpers at their new home. BeginsWith and Contains should give the expected patterns for numeric and text keys. DropApostrophes should strip every apostrophe and leave the rest alone. AddToTotal should sum from an empty start and handle non-numeric cells as it does today. AppendRow should grow the grid by one and return the last index. RangeText should give the same period text. A form-level check on frmSellStats would confirm the numbered header, the summed columns, the rate column and the totals caption all come out as before.